The chip and probe profile parsers each carry their own copy of the entry loop. Each copy builds the "line N: unknown key" and "line N: bad value" messages itself and spells out enum keyword matching as if/else chains. The copies can drift apart in wording or behaviour. I want one shared way to walk entries, report failures, and map a closed set of words to a value, so both parsers behave and report identically.

Today both _Apply functions loop over the ProfileEntry vector themselves. On an unrecognised key each one formats "line " + e.line + ": unknown key '...'" and returns false. After each branch it checks ok and formats the "bad value" message. The wording is duplicated character for character, so a wording change has to be made in two places. Enum fields like core, fault.enumerate and fault.open are hand-written if/else ladders ending in ok = false.

I'll declare a shared ApplyProfileEntries in this header. It takes a callback returning a three-way EntryResult (Applied, BadValue, UnknownKey), walks entries in file order, stops at the first refusal, and owns both message formats. Each parser's body becomes the callback, which is a small edit. The chip parser still needs its post-loop defaulting, so it checks the returned bool before continuing.

For the keyword cases, a header template ParseChoice takes an initializer_list of word/value pairs and leaves the target untouched on a miss, which matches the old ladders. This header now needs <functional> and <initializer_list>.

Tests should pin both error strings with the right line number, stopping at the first bad entry, and that an unknown enum word leaves the field unchanged.